Two GCID tests build the same expected digest the same way. One checks that a large sparse file is sampled at wrapped offsets, and the other checks that files of 4 GiB and more are identified. Each one concatenates five seeded marker blocks, hashes them, and compares the result and the file size. This eight-line block appears word for word in both tests. That makes the tests harder to read, and a change to the marker seeds or the sample count has to be made in two places. The expectation should be stated once, and both tests should keep checking exactly what they check today.

Both tests first call write_sparse_with_markers. Then each one loops over i from 0 to 4, calls random_bytes(kGcidSampleLength, 10 + i), appends the result to a vector, builds a parsefileGCID on the path, and checks two things. compute() must equal digest_to_hex(sha1_of(expected)), and file_size() must equal the size. The only things that differ between the tests are the path and the size. The seed base of 10 and the count of five are tied to how write_sparse_with_markers seeds its markers, so the rule is already duplicated. If it ever changes, one copy could easily be missed.

I plan to move this into a file-local helper that takes the path and the size, placed right after write_sparse_with_markers. Its comment will say that the file must be identified by the first five markers, which are its five samples. I considered a fixture or a parameterized test instead. The two tests set up their offsets very differently, though. One uses a literal list of seven offsets, and the other derives them from gcid_sample_offsets for a size above 4 GiB. So only the checking step is truly shared, and a plain function fits that best. The helper uses EXPECT_EQ rather than ASSERT, so a failing digest check does not stop the size check from running. Failures will still be reported against the calling test, although the line numbers will point into the helper.

Behaviour must not change. The helper uses the same seeds, the same order, and the same hash and hex conversion, so it produces the same expected digest. The size is still passed as std::uint64_t, so the 6000000000 case is not narrowed. In the wrapped-offset test, the sixth and seventh markers are written but never sampled. The helper's name says it uses only the first five, which keeps that intent visible.

No other test in this file needs to change. Other cleanups elsewhere are going on in the same spirit, but they do not affect this one. After the refactor, both tests should still pass unchanged. I will also briefly check that changing a seed inside the helper makes both tests fail, which confirms that each test really goes through the shared expectation.